The source is not formatted consistently. Trailing comments in PREFERENCE_LOCATION_MAPRECORD line up at a wider column than the project's formatter produces. Elsewhere, brace placement, line wrapping and comment spacing also drift. Reformatting the code to the formatter's style keeps whitespace-only noise out of real reviews and lets a formatting check pass cleanly. Behavior must not change.

In the PREFERENCE_LOCATION_MAPRECORD struct, the trailing comments are hand-aligned to a wide column with extra spaces. The formatter instead aligns trailing comments across each consecutive run of commented lines, using one space before the comment. So done and tagchar1 form one group. The next group runs from item through size, and is broken by reserved2, which has no comment. conversion and minversion form the last group. The field types, order and comment text stay exactly as they are, so the 24-byte layout described in the struct's comment does not change.

I am reformatting with the project's configured formatter rather than aligning by hand, because other files drift in the same way. Function braces go on their own lines. Long signatures and macro tables rewrap to the wider column limit, and two spaces before // comments drop to one. One file keeps attached braces and two-space comment spacing, so it probably follows a different or older style, and I need to check it. No test logic changes. The build and the existing tests should simply pass unchanged, and a format check should report no further differences.